The kit speed button falls short of the stock one in several ways. It cannot be linked to an action, so its caption, hint, enabled and visible state, group Down state and picture must be kept in step with the action by hand. An '&' in its caption gives no Alt accelerator. Its drop-down menu always opens left-aligned and ignores the popup menu's alignment and auto-popup settings. Opening that menu also leaves another control's open drop-down, such as a combo edit's, on screen. Forms ported to this button need all of this to behave as before.

Today the button keeps its own caption, and SetCaption only stores it and calls Changed. Nothing ties it to a TAction, and nothing reads the '&' in the caption. MenuPoint has a comment saying the menu's alignment is left to the platform. It returns a point just left of the button's bottom-left corner, or just right of its top-right corner, so the menu always opens left-aligned. mouse_press pops the menu up whenever one is set. Click sends ModalResult to the form and then calls TControl::Click. The popup menu itself has no alignment or auto-popup setting yet, so I'll add both there, with defaults of left and true, to keep today's behaviour.

For actions I'll make the button a TActionClient. SetAction does nothing if the action is already set. Otherwise it unregisters from the old action and drops its free notification, then registers with the new one and applies it at once through ActionChange. The destructor unregisters, and Notification clears FAction on opRemove, so a freed action never leaves a dangling pointer. ActionChange copies caption, hint, enabled and visible. It sets Down from Checked only when FGroupIndex is non-zero, because an ungrouped button has no lasting Down state. It takes the picture only when the button has no glyph yet, so a glyph set by hand is not overwritten. The picture comes from the action list's image list. I draw it onto a bitmap filled with clFuchsia, the glyph's transparent colour, so it shows as the list draws it. I skip a missing list and an image index outside 0 to Count-1. In Click, ModalResult still goes to the form first. After that the action executes only when OnClick is not set, so an explicit handler still wins.

For the accelerator, QKeySequence::mnemonic on the caption gives the Alt key, or an empty sequence. A QShortcut with window context on the button's widget matches how a form-wide mnemonic behaves. I create it lazily, delete it when the caption loses its '&', and re-key it on every caption change. The shortcut clicks only while the button is Enabled, and the click goes through Dispatch. That probably lets the shortcut event finish before any modal result or action runs. Keeping this inside SetCaption means an action's caption gets its accelerator too.

MenuPoint now gives the point the menu is aligned at. For paCenter it is the middle of the bottom edge, whatever the menu position. For paLeft the points stay as they are. For paRight with dmpBottom it is one pixel past the right edge, along the bottom. With dmpRight it is the top-left corner minus one, so the menu's right edge sits against the button's left. Popup must then place the menu by its alignment; I still need to check that it honours Alignment. mouse_press opens the menu only when AutoPopup is set. Otherwise the press stays an ordinary button press and click.

Before PopupDropDownMenu opens the menu it calls SendCancelMode(this). TCustomComboEdit becomes a cancel-mode target and closes its popup without accepting. It ignores a sender that is itself, its button, its popup, or a control inside the popup, so its own parts don't close it.

Tests should cover each position and alignment pair as an offset from the button's origin, and show that AutoPopup false leaves the press to OnClick with the menu hidden. They should check that Alt plus the mnemonic is taken and clicks only while enabled, and that a linked action sets caption, hint, state and picture and executes when there is no OnClick. Finally, opening the drop-down menu should close an open combo-edit popup.